Deleting several items from a production programming order, and checking slaughter lots on its raw-material lines, both cost one database round trip per line. On large orders this is slow. Each operation should take a constant number of queries, and its behaviour should stay the same.

Today b_excluiItemClick calls InsereClausulaIn once for each selected item with no produced quantity. Each call puts one value under key 99 of KORVA.CLAUSULA_IN with its own insert. ValidaLoteAbateMateriaPrima works the same way: for every Q_MateriaPrima row it runs loteAbateDaLinha, a count(*) keyed by id_ordem_producao. I will add a bulk helper, InsereNumerosClausulaIn. It joins the numbers as text using 'g' with 17 digits, so doubles round-trip exactly. It then inserts them in one statement with unnest(string_to_array(...))::numeric. I chose this over an array bind parameter because I'm not sure db::Query supports array parameters. An empty list must return early and touch nothing, because an empty string would still cost a round trip that inserts no rows.

For the lot check I replace loteAbateDaLinha with linhasSemLoteAbate. This runs one query per order and returns the lines with no lot through not exists. The caller loads them into a std::set<double> and skips the lines not in it. The header declaration and comments have to change too, and callers of the old query need a look. Tests should cover an empty list, several ids reaching key 99, and a mix of lines with and without lots.